The window tests interfere with each other. Each case inherits whatever an earlier case left in the program's folder under the test home: settings, window state, presets and memories. Preview budgets set by a case are quietly replaced when the main window builds its options window. Each case should start from a clean user folder and actually run at the preview size it asks for. Only then can the tests be trusted and run in any order.

Today the test environment only gives out the temporary Home and Bundle paths, and each suite's init clears at most one file. One removes lastsaveformat.ini, another removes the window state file, and several remove nothing. Everything else under Home/Brivanto carries from case to case. I want the environment to empty that folder recursively and recreate it. Each init can then check the result with QVERIFY, so a failed reset stops the case instead of going on with stale state. Deleting more files one at a time would keep missing whatever gets written next.

The preview size problem comes from the order of construction. HDRMainWindow's options window applies its own preview size while the window is being built. Some tests call KQ_UI_SetPreviewSize before constructing and get overwritten; others set it afterwards. I will put the right order in one shared helper next to ResetOptions: build the window with (-1, QString()), then set the size. If a request is given, pass it to InterpretReceivedMessage afterwards, the way the constructor would open command-line paths. Callers that pass 0 keep a plain window with the size the options apply. The tests should check that the budget really takes effect. A preview narrower than the image should appear exactly when the budget in megapixels, times a million, is below width times height. The window's include also has to be added to the shared header.